Two problems show up in the chart window with the hot flat input. First, when the series runs up to the interior temperature itself, where no insulation is needed, thickness can come out below zero. That shows up in the series, in the table (a leading minus) and in the first thickness label under the axis. Thickness there should be exactly zero. Second, when the temperatures call for more points than the table's counters can hold, the overflow should be reported once, like any failing point, and the window should stay open and empty. It should not repeat the error on redraw or resize.

Today frmGraficas::CalcularPuntos reads the inputs with Grafica::EntradaDesdeFuente and sizes the series with Grafica::NumeroPuntos, both outside any handler. Only after that does it set puntosCalculados_ to true. The point loop's own failures are already handled: a Fallida result shows "Error inesperado: " plus the error text with vbExclamation | vbOKOnly and the application title, then returns false. A failure while counting points escapes instead. It never reaches that message, and because puntosCalculados_ is still false, the next redraw or resize probably tries the computation again and fails again. That is the repeated error I want gone.

I will set puntosCalculados_ before reading the inputs, then wrap EntradaDesdeFuente and NumeroPuntos in a catch for ErrorEjecucion. The catch shows the description and returns false, the same exit a failing point takes. The window then lands in the same state as after a failed point: computed, still in process, no image, the table with only its header row, and Cancelar still enabled. A single local helper will build the "Error inesperado" box, so the three places that report a chart error (setTipoGrafica's catch, the Fallida case and this new catch) cannot drift apart.

I could instead let the exception climb to setTipoGrafica, which already catches std::exception. But CalcularPuntos also runs on later redraws, and going that way would bypass the "computed, empty" state. Catching right where the count is made keeps the failure contained and reported once. I only catch ErrorEjecucion, since that is what the overflow and bad-input paths raise. Anything else still goes where it went before.

The thickness-below-zero problem sits in the series computation rather than in this window. At the interior temperature the required thickness is zero, and the computed value apparently ends up slightly negative. That negative value then reaches the table text and the axis labelling. The fix belongs in the code that fills ValoresX, and perhaps in how the axis range's lower end is chosen. That code still needs a look. In this window nothing has to change for it beyond what the table and chart already do with the series.

One test pins the zero floor. With inputs 1400, 150 and 80, the series should have 1321 points. Every ValoresX should be at least zero, and the last one should be exactly zero. No table row in column 1 should start with a minus, and the last row should read "0.0". DibujarGrafica should report xA as 0 and produce five thickness labels along the bottom edge, the first being "0".

The second test uses 32846 as the interior temperature. It expects exactly two messages in order: the product's limit of 1400 °F first, then "Error inesperado: Desbordamiento" with the exclamation style and the application title. After deferred deletes are flushed, the window must still exist, report PuntosCalculados and EnProceso, not report SinGrafica, have a null image and one table row, keep Cancelar enabled, and keep a caption starting "Gráfica T". Resizing its subwindow and processing events must not add a third message or produce an image, which proves the failure is not retried.